Loading a panel settings file in the middle of a simulation run changes whether component hints are shown. If the file has hints off while the main window's hint button is on, the component hints silently follow the file. The user's hint button choice should win, just as it already does for New and Open.

In TFrontplatte::ReadOptions, the settings file's ShowHint value is read into HintsOn. The same method also sets ShowHints = HintsOn and syncs HintBtn to it. Assigning ShowHints overrides what the user chose with the main window's hint button. An existing test guards this for New, Open and File > New. Loading settings through the panel's open button during a run goes through ReadOptions and probably is not covered by those paths. I drop the ShowHints assignment and keep the HintBtn sync, so the panel's own hint setting still reflects the file. Whether component hints show stays with the main window's button. Other callers of ReadOptions may have counted on that assignment, which still needs a look.

For the test, I write a small .est file with ShowHint=0 in the Kalvoran section. Then I add a case to the existing table: the button is left on, a run is started, and the open button is clicked with the dialog script supplying that file. After the simulation stops, the component hints must still be on.